When the same SQL text is run more than once through a connection, I need the answer to come from the database as it is at that moment, on each backend the suite runs against. That should hold after another connection has written rows, after the table was dropped and recreated with different columns, after that statement itself failed, and after many other statements have run in between. A stale or wrong answer here would quietly return old data. Today nothing in the statement tests checks repeated runs of one statement, so this needs a test.

The statement tests cover single calls: results, failures, and the last-error text. None of them runs one SQL string several times with the database changing in between. That is where reusing work across runs could go wrong. The wording "more other statements than a connection keeps compiled" assumes a connection may keep compiled statements keyed by their text. That probably needs a look in the backends. If such a cache exists, it can hand back a plan bound to a dropped table, to an old column layout, or to a statement that just failed.

I am adding one parameterized test, StatementRunAgainSeesTheDatabaseAsItIsNow, so it runs on every backend in the suite. It covers four cases:
- A count on UserSettings reads 0, then 1 after RawExecute inserts a row through a separate connection to m_database->address().
- SELECT * FROM Scratch returns "1", fails with -1 once the table is dropped, and returns "b" once Scratch is recreated as (B text PRIMARY KEY, A integer). The first column has changed, so a cached column layout would show up here.
- The same INSERT succeeds with 1, fails with 0 on the primary key conflict, and succeeds again after the conflicting row is deleted. This shows a failed run does not poison the next one.
- Forty distinct count queries run. Only A=2 and A=3 should count 1, and the << a on each check identifies which value broke. Afterwards the earliest two statements must still answer correctly.

I picked forty expecting it to exceed any per-connection statement limit, but I should confirm the actual limit in the backend code. The loop builds its SQL with Gbk, as the other tests do.

This test only pins down behaviour. If it fails on a backend, that backend's statement reuse is what needs fixing, not the test.